Joining audio files is fragile in several ways today. When the program ends mid-join (the window is closed, or a termination signal arrives), the encoder keeps running on its own and leaves its files behind. Two joins started side by side can clash over the same working files. A failed or interrupted join can ruin an earlier good output. Inputs that differ in sample rate or channels are not handled, and damaged inputs can slip through. A join should be isolated and fully cleaned up when stopped. Only a verified result should replace the output.

Right now the host's abandoned() means the program is ending, and the join then stops at once with no clean-up and no messages, while the encoder runs on by itself. The outcome for that case is JoinOutcome::Abandoned. The Run struct holds one temp folder with fixed list, log and output paths, and verify takes only the run and the exit code. From the old frame-based constant, the output check probably allows a loose tolerance of about one frame per input. So two joins share names in the temp folder. The encoder writes straight to the final output, so a stopped or failed run damages whatever was there before.

I mean to keep abandoned() as the trigger but change what follows it. The join stops its encoder and removes its temporary files and its output in the making, and an earlier output stays untouched. The outcome is renamed Stopped to match. Each join gets a folder of its own. The encoder writes a temporary output that replaces outputName() only after the checks pass. I add placeTool, prepareOutput and encoderArguments, since the tool now needs its own placement and the output form may need conversion. An InputCheck decodes every input on a thread of its own while the encoder works. It catches damaged frames, and the decoded lengths feed verify an exact expected length in place of a loose frame tolerance. graphName() covers the extra file the conversion path needs. The comment on ListJoinHost follows the new meaning.

Tests should pin down several things. Two concurrent joins must each keep their own audio. A termination signal sent to the process group must stop the join and leave no encoder, temporary files or partial output, while a prior output survives. A noexec temporary folder still has to work, so where the tool is placed matters. A name containing a colon must be read as a file name.